Publishing a very large set of staged outputs, such as an archive with thousands of entries, builds a list holding every output's temporary and final path at once. The pending deletion then keeps every output's final name only to flush folders. Memory should stay bounded. The set must still be noted before any file is published, and a kill mid-publish must still recover.

Today Publish gathers a PublishedFile, holding a temporary and a final path, for every unpublished output and hands the whole vector to the note in one call. Published() returns every final name, and FilePipeline keeps them in each PendingDeletion. It uses them only to flush the file system of each output's folder once per device. With thousands of entries both lists grow with the entry count. I will feed the note a part at a time, kNotedAtOnce files per call, and change the PublishingNote and NotePublishing comments to say one set may come in several calls, all before the first file is published. There is one edge case: when there are no unpublished outputs, the note must still be called once with an empty list, so the record's begin step behaves as before. I also avoid a trailing empty call after an exact multiple.

Instead of names I will return the output folders, each once, using the folder index with its trailing "/" removed. flush then takes the folder and looks up its identity directly. ClaimRecord probably has to handle notes that span several calls and different folders, so it needs a look. A test should kill the process while a large unpack is publishing and check that take-back either finishes the archive or redoes it cleanly.